SaveNotice, the user-facing warning for "progress not saved" or "saved game damaged", sits in the game framework layer. It needs only engine pieces: FileError and ShowWarningMessage. Its home should be the engine's platform layer, so engine and quest code can report save failures without depending on the framework.

In GameLogic::EndCardPairs, when the card-pairs state cannot be written, the code logs a message built with GameFramework::SaveNotice::Describe(error). It then calls GameFramework::SaveNotice::NotSaved(error), which warns the player once. Describe and NotSaved take a ZephraEngine::FileError, and NotSaved calls ZephraEngine::ShowWarningMessage. Nothing in them belongs to the framework, so the class is in the wrong layer. I move the header and source to engine/platform and put the class in namespace ZephraEngine. Inside that namespace, the qualifiers on FileError and ShowWarningMessage can go. I considered keeping a forwarding header under framework/. I prefer updating every caller, so the old name does not linger.

This file only needs the new include path and the ZephraEngine qualifier on both calls. The messages and the order of the calls stay the same. The quest, scene and profile code, GameplayProgress::LoadVariables, and the other GameLogic paths need the same edit. Something should also check for any remaining use of "framework/SaveNotice.h" or GameFramework::SaveNotice; a clean build will catch it. No behaviour should change. A test should pin down two things: the once-only warning for NotSaved and Damaged still holds after the move, and Reset clears it.